The wget file-operand reader knows which options make wget write a file (-O, -o, --save-cookies, --rejected-log, --warc-file, --hsts-file). It ignores that the same files can be named through -e/--execute as wgetrc commands such as "output_document=a", "OutputDocument=a" or "save-cookies=b". Such a command line is reported as writing nothing, so the file it truncates goes unnoticed. wget should be understood to write whatever a -e command names, just as the matching option does. Where an expansion may spell the command name, or make up the whole command, the words should be treated as possibly written.

Today wget_writes calls read_program with kWget. When reading stops before the end, it returns everything(). Otherwise it collects the values of the six writing options and returns nullopt if none are found. A -e value is never examined. So "wget -e output_document=a u" gives nullopt, although wget truncates "a" exactly as "-O a" would.

A wgetrc command has the form "NAME = VALUE", with blanks allowed around either part. The name may be in any letter case, and "-" or "_" may appear anywhere in it. I will add a helper, wgetrc_write. It takes the -e value's NamedFile and the ProgramWord, skips leading blanks and finds "=". It folds the name to lower case and drops "-", "_" and blanks. Then it checks the result against a small table: outputdocument, logfile, savecookies, rejectedlog, warcfile, hstsfile. On a match it returns a NamedFile at the value's offset in the same word. A dir_prefix or robots command writes nothing here, so it is left out. A command with no "=" is refused by wget, and so is one whose value is empty; both give nullopt.

Expansions need care, and word.literal tells me how much of the word is fixed text. If "=" lies past word.literal, the name may be spelled by an expansion, so I report the value as possibly written rather than guessing it is harmless. If there is no "=" and the word is not wholly literal, an expansion may supply the whole "name=file", so the command text from its first non-blank is the candidate. I must also read -e when the reading did not reach the end, so the command's file joins the result of everything(). Since everything() may already hold that same word and offset, I skip duplicates before pushing. The existing output-option path is otherwise unchanged.

Tests should cover the three spellings of the -e option: -e, bundled -qe and --execute=. They should cover mixed-case and underscore-riddled names, and two -e commands giving two files. A non-writing command, a command without "=" and one with an empty value should each give nullopt. For expansions, "$K=a" should add "a" beside everything() without repeating an entry. "$C" should add nothing new. "out$K=a" should still yield "a".